Any client that reaches the main program's /tools page can run its commands, so the box can start playlists, switch pages or drive VLC directly. Only the few commands the box's pages link to should stay open to it. Every other command should obey only the program's own modules, such as the DVD and audio CD plug-ins. Those modules must still get their commands through and learn when one is refused.

Today `send_tools_command` calls /tools through `http_get_thread`. That class runs a bare `touch_url` with the URL and time-out, and exposes only `success`. It cannot send extra request headers, and it cannot say which HTTP status came back. `success` reflects whether curl finished the transfer, so a refusal would probably still count as success unless I check the status. I plan to give the thread a `headers` vector of extra request lines and a `status` field, which stays 0 when no answer came. Callers then read both after `wait()`. I will leave `touch_url`'s signature alone. In the implementation I'll factor the header-list setup out of `fetch_into` so the header-less touch and the threaded call share it. `send_tools_command` attaches the program's secret and returns 0 when the page is unreachable or answers 403.

On the server side, each /tools command gets a field saying whether any caller may run it or only the program's own modules. The comments here must say that, and that a reply buffer is still zeroed. Tests should pin down four things. The CDDA plug-in's /tools requests must carry the secret header with the right value. The box must get 403 on run_playlist, set_page and put_skin_background, with no VLC commands sent. The DVD play path must still reach VLC through the plug-in. A separate library with its own copy of the core should see the same secret.